When a disc burn with checksums starts, the files are hashed for the checksum file before anything is written. That step shows no progress, so a large compilation looks stuck. The command-line run should show how far the hashing has come, so users know it is still working.

Today OperationJob exposes only Progress(), which reads the burner's snapshot and remembers the most ever written. During the Preparing phase, LayOutCompilation runs on the worker and attaches the checksum file with a Cancelled callback only. The job loop therefore has nothing to report until the write reports its size, and the front end stays silent through a long hash. I plan to pass a progress callback into LayOutCompilation and feed it to callbacks.Progress. The worker stores done and total in a shared counter with atomic fields. The job reads that counter through a const Hashing(done, total) method, which returns false while the total is still zero. I use a shared_ptr captured by the worker lambda, not a plain member, so a late write from the worker never lands in freed memory.

The counter is reset when the layout completes and again in End, so aborted runs stop reporting too. RunJob polls Hashing on every pass, and the front end draws a "checksums" line that is broken before the checksum summary and after the run. RunJob should also skip progress snapshots with zero BytesTotal. Tests should check that Hashing returns false before any total is known and after the layout ends, and that its figures follow the reported bytes.